The two return statements in `view_of` break their brace-initializer lists at uneven places, so the fields do not line up and the server and client branches are hard to compare by eye. Reflow them to match the project's usual formatting, with no change in behavior.

`view_of` builds an `EndView` from `PipeState`, picking the server-side or client-side fields depending on `server`. Each branch passes the same eight members in mirrored order: own end, peer end, own sleepers, peer sleepers, tally, outbound capacity, peer-open flag, and `fence_free`. Right now each list is split over three lines, which leaves the sleepers pair broken across a line and the columns ragged. That makes it harder to check that the two branches really mirror each other, and a field swap in one branch would be easy to miss.

I'm reflowing each list onto two lines, four fields per line, with the columns aligned. That keeps both sleeper members together and lets the two branches be read side by side. The field order and values stay exactly the same, so aggregate initialization binds the same members and behavior is unchanged. This probably matches what the formatter produces at the project's line width. No test changes are needed beyond checking that the file still builds and that the existing pipe tests still pass.